The capture dialog's model tests check far more than the model's own decisions. They repeat the dialog title, the cancel button key, message box icons and titles, which controls are visible, series renumbering and raw row counts, and they keep a separate test for new battery names. Most of this is probably pinned elsewhere already, so one wording or layout change breaks several unrelated tests. The deletion tests are also scattered across four cases that overlap. I want each test here to cover only the model's behaviour, and all deletion outcomes covered in one place that is easy to read.

At the moment the capture model tests mix three layers. They check model decisions such as which recording starts, which battery is chosen and what gets deleted. They check presentation: the title string "<0700> - <0701> 4", `cancelKey` being "0100" or "1614", `captureVisible`, `managementVisible` and `frameEnabled`, and the icons, titles and buttons of the boxes. They check storage effects, through `numbers(*m)` after adding a fifth series and through SQL counts on MessWerte and MessReihen. Deletion is covered by four tests: renumbering after deleting series two of three, refused or declined deletion, deleting the only series, and deleting a battery. The assertions in them overlap a lot.

This causes maintenance trouble. Numbering a new series after the highest one is a store rule and belongs with BatteryStoreTest.NewSeriesIsNumberedAfterTheHighest. What a deleted battery's series and values become is also the store's concern. When the model suite pins those details as well, a single change fails in several places. The title, the button keys and the box icons are probably covered wherever the dialog or its messages are tested, so I drop them here and leave the model's own outcomes.

For deletion I write one table-driven test in place of four narrative ones. Each row gives the number of series, the target (a series index, the whole battery, or a series of a foreign battery), the answers the usage fake returns, the boxes expected with their answers, and how many series should be left, where 0 means the battery is gone. One loop body then derives the rest from that count: whether the call reports success, the numbering 1..left, `store->series(battery)`, whether `store->battery` still exists, the selected battery id (-1 once it is gone), `usage.released`, `deletedSeries`, and that every removed id is gone from `seriesById`. Each case runs on a fresh battery and a fresh foreign battery. Before each case I reset `usage` and clear `deletedSeries`. A battery named "A first" is inserted once so that opening the dialog does not choose the battery under test, and each case then calls `selectBattery` explicitly. That tests selection in the same way every time.

The rows must cover the edge cases the old tests reached. Deleting the only series asks about the series and then about the battery, and removes both. Use counts that are nonzero at the start turn the request away with "0752". Declining at the series question or at the battery question changes nothing. Usage that appears while the question is open is reported after the "Yes". The table expects a follow-up box matched by "<0746> 2 <0747>" for a series and by "0746" for a battery. A series that belongs to another battery is refused without any box. Boxes are matched either by key or by the loss text such as "values 2" or "series 3 values 6", so the wording of the loss is still checked, but only once per case.

Elsewhere I shorten the new-series test so it only checks that the series is recorded, queued, and sets the channel heading to "One's", "second", "2". The title check comes out of the battery choice test, and its name changes to match. The `capture_fakes.h` include goes. `FakeChannel` and `FakeUsage` are still used, so I need to confirm they reach this file through the fixture header. The UI test file drops the same include, so its fakes need the same check.

The finished tests should pin down the model's decisions: which recording starts and with what flags, which battery is selected, whether the model asks, and exactly which series and batteries end up deleted or kept.